When a recorded value is an instance of a subclass of a plain built-in type, the description it gets is poor. Examples are an enum member, a subclass of list, dict or str, and a subclass of set or frozenset that carries its own attributes. Such a value is written either as the bare plain value, which loses what it really is, or as a generic object that loses the data it holds. A set subclass shows its items but never its instance attributes. Values of these types should be described by what they are, showing their data and their own attributes. Class bodies whose namespace is a dict subclass, as an enum's is, should still record their locals as a map of names.

Today describe_object looks up per-type facts through type_facts, which caches the type name and whether the type has a "detail" entry in a small table keyed by type and tp_version_tag. If there is a detail (items for sets and frozensets, value for complex, name for classes, functions and modules), it adds that one entry and returns. Otherwise, unless lightweight, it falls through to exception args, __slots__ and __dict__. So a set subclass with instance attributes shows only its items. Subclasses of int, float, str, list, tuple or dict are not told apart here at all.

The classification belongs next to the existing facts, because it depends only on the type and is asked on every value. I'll extend NameCacheEntry and TypeFacts with a Readable kind and the base type it was found through. I don't cache a reference to the base: it sits in the type's MRO, so the type keeps it alive while the entry is valid, and a version-tag change invalidates the entry anyway. The alternative is to classify afresh on each call, walking the MRO each time. That would be needless work on the hot path, since the cache is already versioned. readable_kind can fail, and on failure type_facts must return PyError::fetch() before it touches the cache. init_object_view now has to run init_readable_types, so its result becomes that call's result.

In describe_object, after the detail entry is written, a kContainer type that is not lightweight also gets its instance attributes. I'll move the "slots then dict" pair into instance_attributes so that both this path and the readable path can share it. A type that has no detail but a readable kind goes to describe_readable with the kind and the base. The lightweight and generic paths stay as they are for kNone. subclass_described exposes whether the kind is not kNone. The serializer probably uses it to choose between writing a subclass instance as its plain value, which the Entry plain flag supports, and describing it.

Elsewhere, the frame recorder copies a non-exact-dict class namespace into a plain dict so that an enum's class body locals don't become an object description. It leaves the namespace alone if any key is not an exact str. The Sink class moves to its own header. The frame writer gains per-step settings. Those belong to the same effort, but I still need to check that they line up with the new includes.

Tests should cover several cases. A set subclass with a __dict__ attribute should show its items and then that attribute, and the same set subclass when lightweight should show only its items. An enum member and list, dict and str subclasses should each be described rather than written as plain values. A failure inside readable_kind should surface as an error and leave no cache entry behind. Re-describing after a class attribute changes the version tag should reclassify. Finally, an enum class body's locals should be recorded as a plain name map.